Several of the test sources, including the fault-matrix test, do not follow the project's code formatting. Short switch cases sit on one line with their return or break. Some statements run well past the line width the rest of the code keeps to. In one file the includes are out of order. Running the formatter over these files produces unrelated noise in later changes, and reviewers have to read past it. The test files should be brought into the standard style so the formatter leaves them untouched. The tests must behave exactly as they do now.

In this file, `opName` puts each `case` label and its `return` on one line, and the static `run` helper does so for every case but `Op::SendWaitWithTraffic`. The signature and the body of the `row` helper, the `QVERIFY2` failure message built from `wire.lastOperationTime()` and `wire.notes()`, and the `sent` flag are each single long lines. The other test files have the same habits: one-line `case ...: ...; break;` arms, long `QTest::addRow`/`newRow` chains, a fault-string table packed into wide aligned columns, and a long `qInfo` call. One file also includes `tests/integration/backtoback.h` before `controller/sendplanner.h`. The cause is probably that these files were written or edited without running the formatter, which breaks case bodies onto their own line, wraps at roughly 100 columns and sorts includes.

I let the formatter produce the layout and do not hand-tune each spot. Hand edits would drift again and disagree with what the tool emits on the next run. This means accepting its choices even where they look heavier, such as one fault string per line in `kFaults` and `kHarmless`, or `<<` chains continued on the next line under the `addRow` call. Keeping the old column alignment would only fight the tool.

The edge cases are all about meaning staying the same. `Op::SendWaitWithTraffic` still issues `wire.command("B3 On")` before its send. The random-fault switch keeps every `break`. The comma expression `result = wire.send(...), tail = true` stays a single statement. The test data rows keep their exact values and order, because QTest matches data columns by position. Swapping the two includes is fine only if neither header depends on being included first. That is likely but worth a quick look. String literals and the `%s x %s` row-name pattern must stay as they are, because test names come from them.

No new test is needed. The existing data-driven suites should pass unchanged with the same row names, which confirms nothing moved semantically. The real check is that running the formatter again over these files reports no changes, and keeping a format check in the build would stop the drift from coming back.